When a rename in the item grid is refused, because the name is already taken or cannot be used as a file name, the user sees a bare alert. What they typed is then lost, and the title goes back to the old one. The alert never says why a name is unusable. A leading dot, a slash or an over-long name all get the same message. The refusal should explain the reason. Once it is dismissed, the editor should reopen on what was typed so the user can fix it instead of retyping. The inspector's title field should behave the same way.

Today, `renameFile` in the section item view calls `showAlert` with a key and the typed title when `isUsableFileName` rejects the name. It also calls `showAlert` when the target exists or is a symlink. The alert takes an empty completion. After it, `update()` repaints the old title and the typed text is gone. The unusable case gives no detail, so a user who typed ".Report" cannot tell what is wrong with it. The taken case also shared its branch with a failed `renameNameByFile`, and that made the logic awkward: it checks existence twice.

I want `showAlert` to take informative text and a completion, and to pass both to `Alert::withMessage` and `beginSheet`. The informative text for the unusable case comes from `KPLibraryFileManager::unusableNameReason(name)`. The taken case needs no reason. I am splitting the taken check from the rename failure. A refused name gets the new path, and a plain `renameNameByFile` failure keeps its current behaviour of `update()` and return. Both refusals go through one `refuseTitle(key, title, reason)` helper. It repaints, shows the alert, and reopens the editor in the completion.

The completion runs later, after the user has read the sheet. By then the view may be destroyed or may be showing a different item because its row was reused. So I capture a `QPointer` to the view and a `weak_ptr` to `m_itemData`. I only reopen if both are still alive and the view's item is still the same one. The inspector side does the equivalent with its own liveness token, and its label gains a `beginEditing(text)` entry point.

`openEditor` gets an optional starting text. When it is given, the field may be too narrow, because it was sized for the old title. I widen it to the text's advance plus a small margin, capped by the room in the view. In icon mode it stays centred and clamped within the view; in list mode it keeps its left edge. I select everything but put the cursor at position 0 by selecting backwards. That keeps the start in sight, since that is usually where the fault is, for example a leading dot.

One subtlety is focus-out. It normally commits, so if the user just clicks away from the reopened field, the same refused text would be sent again. That would produce another alert and another reopen, in a loop. I remember the handed-back text in `m_refusedTitle`. If focus leaves while the field still holds exactly that text, I treat it as a cancel. Return still resubmits deliberately. Opening normally sets `m_refusedTitle` to a null string, so ordinary edits keep their commit-on-focus-out behaviour. I use `isNull` rather than `isEmpty` to tell the two apart.

The tests should run each refusal case: a taken name, "../escape", "a/b", an over-long name, ".Report" and " .hidden". For each, they should check that the file and the title are unchanged, that exactly one alert appears, and that its informative text contains the expected reason. They should wait until the editor reappears, then check that it holds the trimmed typed text with the cursor at 0. For short names they should check it is wide enough to show the text. Finally, they should send a focus-out with the text untouched and confirm that no new alert fires.